Right now a run of the lamp board gives back pin activity only at the end, as a capped history for each pin. A user who wants a waveform file (VCD) of every pad change has no way to follow changes while the run goes. They cannot tell how much of each history was cut off, cannot list which pins the 48-pin package actually bonds out, and cannot read a pad's current level by index. We want every pad change streamed to an observer as it happens. Changes should come in an order a waveform writer can safely flush, and the full history counts should be available as well.

Today Stm32g431 exposes pin() to map names like "PA0" to a port model, plus pin_history(), which merges each Gpio's capped history. Nothing reports a change while it happens. pin() is non-const, so const board queries such as a pad-level lookup by name cannot use it. I make pin() const, add pin_history_total() that merges each Gpio's history_total(), and add pin_names(). pin_names() builds a table of 7 ports × 16 bits from a bonded mask for the 48-pin package and leaves unbonded bits empty. pin_level(index) reads a Gpio pad and returns 0 out of range.

The hard part is ordering. The models are lazy: each advances only up to the time it is given. So a watcher can receive changes of different pins out of time order, and a VCD writer needs to know when it may flush. I could sort everything at the end, but that brings back the buffering problem. Instead I add a tiny PinSettle device that calls watcher->settled() in its advance(). The board lists it first in devices(), so every change reported before a new advance is no later than what that advance brings. The watcher pointer lives in the shared Context, so every Gpio can reach it. The chip constructor creates settle_. LampBoard forwards the new Board virtuals and puts pin_settle() at the front of devices().

Tests should pin down three things. Changes reported before settled() are never later than changes reported after it. pin_names() leaves unbonded port bits empty. pin_history_total() exceeds the kept count when a history hits the cap.